The context menu for catalogue tools should depend only on whether the tools are offered. In selection mode, or in a read-only practice, no tools menu may appear. In a normal catalogue window it must always open. Deleting a record must first ask "Datensatz löschen?" and delete only when the user confirms.

Today `CatalogueWindow::showToolsMenu` pops up `pmnuWerkzeuge` through a nested check. If the window is shown, `btWerkzeuge->isVisible()` must be true. That ties the popup to whether the button is actually on screen, which depends on every ancestor widget, not only on the button itself. I want the rule to express intent instead: the button is not explicitly hidden (selection mode) and it is enabled (not a read-only practice). Checking `isHidden()` and `isEnabled()` does exactly that, whether or not the window is visible, and a short comment records why.

The tests should pin both sides. A `TfrmDiagnosen` opened for selection with a memo must not show `toolsMenu()` after `showToolsMenu`. A plain `TfrmDiagnosen` must show it, and the test closes the menu afterwards so it doesn't leak into later tests. While I'm here, I also want deletion covered on `TfrmVersicherungen`. With the dialog answered "no", `navigator()->remove()` fails, the last dialog text is "Datensatz löschen?", and the row count stays at 1. After answering yes, the record is removed, and both the table and the grid model end up empty.